The Today tab can't print or export the day's plan. The other tabs are getting proper print and export through a shared print menu (preview, printer or PDF file), but on the Today tab you can only look at the day on screen. The Today tab should get Print and Export buttons in its command row, next to the existing ones. They should follow the same rule as the row-dependent commands: usable only when the viewed day actually has entries. Printing or exporting an empty day makes no sense.

The TodayTab constructor builds its command buttons with the `button()` helper, which takes an object name, a tooltip and a caption. It then places insert, `m_check`, `m_modify`, `m_delete`, `m_origin` and `m_attach` into the `commands` layout in a single loop. `afterRefresh` enables check, modify, delete and origin only when `rows > 0`. Attach sits outside that loop. Nothing on the tab produces a document, so the day plan can't reach the new print and export paths.

I'll add `m_print` and `m_export` as members in the header and create them with the same helper, using object names in the existing "SpeedButton…Today" pattern. I'll append them to the command row right after Attach, so the current order stays the same. In `afterRefresh` they go into the `rows > 0` group rather than behaving like Attach. That way an empty or just-emptied day greys them out, and changing the viewed date re-evaluates them on the next refresh. The export object name is spelled "SpeedButtonEportToday", and I need to make sure whatever looks the button up by name uses that same string.

Wiring the clicks probably belongs in the new documents/report controllers that MainWindow creates, not inside the tab itself. I still need to check how those controllers reach the Today tab's buttons or signals, because MainWindow passes them `m_agenda` rather than the tab. A test should check three things. Both buttons exist and sit after Attach. They are disabled on a day with no rows and enabled once a refresh brings rows. Clicking each one reaches the print menu or the export file dialog, and the latter can be scripted through `FileDialog`.